The past-results benchmark times only the past-results window's load. The big-payout hit list window is about to open from the main window and from `torqave-stage show hitlist`. Its load walks the same five years of days, reads every results file, fills a fixed-size grid and writes ATARILIST.txt, and nothing measures how long that takes. The benchmark should also time this load on the same generated data and report wall time, CPU time and bytes read and written. It should report whether the grid's last row gets filled. It should fail when any file cannot be written.

Today the benchmark generates about 3,600 days, each with a hit table and a results file of 12 races of 16 runners. It times `LoadPastResults` and prints the entry count, host texts, failed files and the I/O counters. It exits 0 only when the list has one entry per day. Each generated race carries a single AT line paying 560. That is probably below whatever counts as a big payout, so a hit-list load over this data would find almost nothing and would measure only the walk.

I will make every third race (r % 3 == 0) also carry a second AT line paying 12340, in the same form the new show test uses for a hit. That gives four big hits per day and roughly fourteen thousand in total. This is more than the 5000 rows of tekichuFG, so the load has to stop at the grid's capacity. Cell (4999, 19), the last row and column, should come out filled. Printing "filled" or "empty" for that cell shows whether the capacity path ran, and it is cheaper than dumping the grid. I am keeping one data set for both loads rather than building a second tree, so the two timings describe the same disk layout.

The hit-list timing follows the existing pattern. I reset `ioCounters()`, take the CPU and steady-clock readings around `LoadHitList(app, host)`, then print a summary line and a load line in the same format as the past-results one. That way the two results can be compared directly. Resetting the counters first matters, because otherwise the past-results reads would be counted in the hit-list figures. The header comment needs to describe the second phase too.

The exit status should also cover the new load. It stays 1 unless the entry count matches the day count and `hits.failedFiles` is empty. A failure to write ATARILIST.txt then breaks the run instead of showing up only in the text. The app directory is still removed afterwards unless `--keep` is given, which also removes the written ATARILIST.txt.